Computing tile acceptance (ukeire) is slower than it needs to be. For every tile the hand could discard, and then for every kind that might be drawn, the shanten of the resulting hand is computed from scratch. Each time, the whole hand is counted again and all three suits are re-evaluated, even though the candidate hands differ from each other by a single tile. I want those candidate-draw evaluations to reuse the work already done for the hand. The results must stay exactly the same as the current calculator's, including for hands that fall outside the valid domain.

Right now `Evaluate` does everything in one pass. It builds a `Tally` from the counts, rejects hands outside the domain, and reads tiles, kinds, pairs, yaochu kinds, the yaochu pair flag and the quad flag from it. It uses those for the seven-pairs and thirteen-orphans forms. It then builds `Honors` from the honor counts and runs `SuitOf` on each suit's nine counts to get the `Suits` it passes to `BestScores`, followed by the quad rule and the floor. `CalcUkeire` bumps `rest[t]`, calls `Syanten(rest)` and decrements again for each class it has not already cached in `byClass`. Every one of those calls repeats the tally and all three suit walks, although only one kind changed.

My plan is to split `Evaluate` at the point where it stops reading counts. Everything after the domain check depends only on a handful of totals, the `Honors` and the three suit values. So I pull those totals into a small struct, and move the scoring into a function that takes totals, honors and suits. `Evaluate` keeps the domain check and the no-tile case, then delegates, so `CalcSyanten` keeps its behaviour by construction.

On top of that I build a per-hand base object. It stores the counts, the totals, and for each suit the automaton state after every prefix of its nine kinds. `Self` scores the hand itself from the final states through `kSuitValues`, which I expect to agree with what `SuitOf` returns. `Plus(kind)` derives the totals with the tile added by arithmetic. Tiles go up by one. Kinds go up if the count was 0, and pairs go up if it was 1; that assumes `Pairs` counts kinds with two or more, which the tests must confirm. Yaochu kinds and the yaochu pair follow the same pattern under `kYaochuMask`, and the quad flag sets when the count was 3. For an honor I copy the seven honor counts and bump one. For a number tile I resume that suit's automaton from the stored prefix state at the kind's position and walk only the remaining kinds. The other two suits reuse their final states. I considered making `BestScores` itself incremental, but that is a much deeper change. The prefix-state reuse already removes the tally and most of the suit walks.

The domain edges need care. `Plus` returns `kNoSyanten` when the base is outside the domain, when the count is already 4 (a fifth copy), or when the tile total would exceed 14. This probably mirrors what `InDomain` checks, but a base with a count of 5 or more than 14 tiles must stay outside the domain after any addition, and I need to confirm that. The no-tile case needs no handling in `Plus`, since the hand always has at least one tile after the addition. `Self` on an empty hand goes through the same scoring path that `CalcSyanten(counts)` uses with `noTile` false, so it should agree.

In `CalcUkeire`, I build the base once for each discard from `rest`. Its `Self` gives `syanten` and `Plus(t)` gives `lowered`, so `rest` no longer needs the bump-and-restore around the call. The `byClass` cache and the separate `anyQuad` scan there stay as they are.

The test should compare `Self` against `CalcSyanten` of the hand, and `Plus(t)` against `CalcSyanten` of the hand with `t` added, for every kind. It should cover random and crowded hands of every size from 1 to 14, and occasionally set a count of 5 to exercise the out-of-domain paths. Hands at 14 tiles cover the over-size case, and counts of 4 cover the fifth-copy refusal.